The UCX transport has an event-driven connection type but no poll-mode variant, so that family of connection kinds is incomplete. Nothing creates a poll-mode connection yet. Until it is built, any send, receive, put or get on one should fail plainly and log an error. It should not break the build or behave in an undefined way.

The UCX side currently offers the event connection, whose callbacks such as AsyncTimeoutCb report failure by returning false. UCXConnection exposes Send, Recv, Put and Get as overridable operations. I want the poll-mode connection to exist as a class next to the event one. A real poll-driven data path would need a worker that creates these connections and drives their progress, and no worker does that yet. So the honest move is to override all four operations, log "NOT IMPL" through RYX_LOG_ERROR and return false. That is the same false-on-failure convention the callers already handle. Silent no-ops returning true would mislead callers, and aborting is too harsh for an object that nothing builds today.

I leave the parameters unnamed because they are deliberately unused. The header comment should say that no worker creates this class. A test, if the class can be instantiated, should pin down that each of the four operations returns false and logs the error line. I still need to check that the completion callback is never invoked on this path.